The window's runs should keep a journal of the documents they replace, the same way the batch command already does, with the manifest naming the mode as first, last, after or before. Today only the batch argument parser knows how to turn a mode into and out of those names, so any other writer of a journal would have to repeat that spelling and could drift from it.

Today the parser file holds a private table, kModeNames, pairing each engine::Mode with its --mode word. ModeFromName reads the table when parsing --mode, and a public batch::ModeName writes it back out, which BatchJournal::Start uses to fill header.mode. The window's insertion run lives in the engine and will start writing journals too, with a run header that also records the program. A batch-level function is the wrong place for something the engine needs. I could copy the table into the engine, but then two lists would define what "first" means in a manifest. So I move the table, ModeFromName and ModeName into the engine under one header. The parser then calls engine::ModeFromName, the batch header includes that engine header in place of engine/Modes.h, and BatchJournal calls engine::ModeName.

The behaviour has to stay exactly the same. The same four words map both ways. An unknown word still gives nullopt, so the "unknown mode" usage error is unchanged. ModeName of a mode outside the table still returns an empty string. I still need to check for any other callers of batch::ModeName. Tests should pin the round trip for all four modes, the rejection of an unknown name or a differently cased one, and that a batch journal header still records the same mode text.